When the game is paused, the settings panel can only be paged by clicking, even though its hints read "< Controles" and "Ajustes >". The Left and Right arrow keys should go to the page each hint points at while paused. A controller's d-pad, which maps to the arrows, would then page the panel too. While playing, the arrows should only walk the chicken and leave the page alone.

World::keyDown handles keys such as the view cycle and SDLK_PAGEUP, but has no case for SDLK_LEFT or SDLK_RIGHT. So while paused the arrows do nothing to settingsPage, and only a click turns it. The pad table already maps the d-pad and left stick onto the arrow keys. Handling the arrows in keyDown therefore gives controllers paging for free, with no separate controller path. I'll set the page outright rather than step it: Left sets page 0 and Right sets page 1. That matches the hints, stops at the ends, and makes repeated presses harmless. Both cases are gated on ml->getPause(), so during play the arrows are left to the player's walking.

In the World test, after the click has brought the page back to 0, I'll press Right twice and expect page 1. Then I'll press Left twice and expect page 0. After unpausing with P, I'll press Right alongside the existing click and expect the page to stay 0. I'll also update the pad table's comment and add a controller test that drives the real pads.